When a super admin starts acting as another account, the dashboard opens a modal wait that shows only a bare progress bar. It gives no words about what is happening, so the user sees an unexplained spinner that cannot be dismissed. The wait should say in plain words that the account is being switched, in the user's chosen language. It should look tidy: a narrow, centred bar with the message beneath it.

Today ActingDialog takes only a parent. It lays out a single indeterminate QProgressBar in a QVBoxLayout. It hides the close button and overrides reject() so that Esc does nothing. The dialog is created in the actingStarted handler and opened there, so every message it shows has to come from that handler. I'll give the constructor a QString for the message, which keeps the dialog free of localization lookups. The handler passes KitTexts::text(KitTexts::Word::SwitchingAccount, l10n().languageCode()), since the generated catalogue probably has no such string and other screens already pull kit words from that side table. That means the file now includes kit_texts.h. SwitchingAccount has to exist in the table with a text for every supported language, and that still needs a look.

For the layout, I'll add 32-pixel margins. The bar gets a fixed 160-pixel width, centred, with its percentage text hidden, because the range 0,0 has nothing meaningful to show. Then comes 12 pixels of spacing and a centred, word-wrapped, plain-text QLabel named actingText, so tests can find it the way the restore wait is checked through busyText. Plain text avoids rich-text interpretation of a translated string. A test should confirm that the dialog shows actingText with the English switching text while acting starts. Ideally it also checks a non-English language, and checks that Esc still does not close the dialog.